Combo boxes can cut their items short. When a combo box is laid out narrower than its longest entry, the closed face clips the text. The open list is no help when items are owner-drawn, because Qt widens the popup only for texts it keeps itself. Combo boxes should be able to report how wide they need to be to show their widest item whole, as list boxes and list controls do. The open list should always show every item in full, including owner-drawn ones whose subclasses measure what they draw.

Right now CComboBox can only say how tall an item is (GetItemHeight) and has no idea of width. showPopup sends CBN_DROPDOWN, sets m_dropped and leaves sizing to QComboBox::showPopup. Qt sizes the popup from the model's texts, so an owner-drawn box is measured wrongly. This covers the channel combo box, which draws its own rows. The layout also has no way to ask the box what width fits its content. The list box and list control are gaining a GetContentWidth and per-item widths, so the combo box should match.

I'll add a virtual GetItemWidth(index). Its default is the font's horizontalAdvance of itemText plus a small room constant. It returns 0 out of range and when the box keeps no strings, so owner-drawn subclasses such as CKorvChannelComboBox can override it with their own measure (ChannelRowWidth). A private WidestItemWidth takes the maximum over all items. GetContentWidth overrides the base. It passes that width through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted the way the style counts them rather than by guesswork. It returns 0 when nothing has a width, so layouts can fall back. In showPopup I set the view's minimum width to the widest item plus both frame edges and a scrollbar extent. That is a floor, so Qt can still go wider. Reserving the scrollbar even when none appears is a small price for never clipping.

Tests should check three things. GetItemWidth returns 0 for bad indices and for owner-drawn boxes without strings. GetContentWidth returns 0 for an empty box and exceeds the widest text otherwise. After showPopup, the view is at least as wide as an overriding subclass's reported width.